The channel-times check reads the UTEM flag again from the run's controls at the moment it is called. Some of those controls change after reading: the call hands UTEM back as IMODE 2. The check should follow the line plan of the record as read, as the other processing stages are meant to, so it cannot drift from what the record asked for.

Today check_channel_times works the plan out for itself with plan_for(d.par).utem. That tells it whether the times must decrease along the line (UTEM, listed late channel first and reversed after the records are read) or increase strictly. Because d.par is changed later in the run, the answer depends on when the check runs. The reader now returns the plan of the record as read. process_line, prepare_source_mapping and OUTPUTDATA are all moving to take that plan, so I give the check the same const LinePlan& parameter rather than keep recomputing it. Recomputing from d.par would only be correct while every call site runs before the controls are touched, and that is fragile.

The header comment that says "IMODE 5" should name plan.utem instead, because the plan now decides. Every call site has to pass the plan, and I still need to look at where it is called. A test should show that a UTEM record with decreasing times passes and one with increasing times stops, decided by the plan even once IMODE is no longer 5.